Two dialog files include the score windows header only to use the score category helpers. That drags the window openers and their dependencies into code that just needs to build a category key and find the best name in a category. The category logic should be usable on its own, without the window header.

Right now the score windows file does two unrelated jobs. It installs the top10 and result window openers, and it also defines ScoreCategory, which turns kind and skill into the string of kind * 10 + skill + 1. It also defines BestNameOf, which walks TScoresTable records in reverse and returns the name of the first record whose category matches, or an empty string. The file's header comment even says it holds both. Because of that, the two dialog sources include score_windows.h purely for the category helpers. I'll move both functions, keeping their bodies the same, into their own score_category unit. Its header becomes what the dialogs include, and the windows file includes it too.

Once BestNameOf is gone from the windows file, nothing there needs persistence/scores_table.h, so that include goes. The declarations also have to leave score_windows.h. I should check that any other caller of these helpers now includes the new header. A test should pin down that the category strings are unchanged (kind 0, skill 0 gives "1"). It should also check that BestNameOf returns the name from the last matching record in table order, and an empty string when nothing matches.